Transport links (UDP, TCP, SSH, serial, demo) call into the Channel directly to report status, local address, notices and peers. Those calls mix the reporting a link may do with the Channel's whole public surface. Links should report through a narrow interface meant for that purpose, so the Channel can control how link events land and its public API can shrink. The UDP link needs the same treatment.

In the UDP link, `open` sets the local address from the bound socket's address and port through `m_channel.setLocalAddress`, then reports `ConnectionState::Connected` through `m_channel.status`. `readDatagrams` reports kernel drops of datagrams through `m_channel.recordNotice`. These are link-to-channel reports. Other calls are reads: `m_channel.config()` for the bind port, and `&m_channel` as the socket's parent. The other links are moving to a `ChannelLinkSide` reference, `m_side`, passed into the `ChannelLink` constructor. The TCP, demo and serial constructors now take it. I'll route the three UDP reports through `m_side` and leave the config read and the socket parent on `m_channel`.

The alternative is to keep the reporting methods public on Channel. That leaves every link able to call anything on Channel, which this restructuring is meant to end. UDP probably inherits the base constructor, or has its own; if it has its own, it needs the same extra parameter, and wherever links are created must pass the side. I also need to check that the side exposes `recordNotice` with the same meaning, and that `status` still behaves the same when called from `open`, including after `fail` when the bind fails. A test should bind a UDP channel and check that its local address and Connected state appear. It should also check that a simulated drop count yields one notice giving the difference since the last count.